The child-process header only builds on POSIX. It pulls in sys/types.h and uses pid_t and plain int descriptors in ChildProcess. We want the same header to compile on Windows too, so that driving another program through pipes can work there without callers needing a different interface.

Today ChildProcess holds a pid_t and two int descriptors, to_child and from_child, and the header includes sys/types.h just for pid_t. On Windows none of that fits. There is no pid_t, pipe ends are handles rather than small ints, and waiting on or ending a child needs a process handle that a pid alone does not give. So the header can't even be included there.

I'll add two aliases for the process id and a pipe end. ProcessId stays int on both platforms. PipeEnd is an int descriptor on POSIX and an intptr_t holding a handle's value on Windows. Only Windows builds get one more field, an intptr_t process handle that starts at 0. Using cstdint instead of windows.h keeps the header light. I'd rather not split ChildProcess into two structs, because callers share one shape. The POSIX source still hands pid_t to system calls, so it needs a static_assert that pid_t and ProcessId are the same size. The code that uses these fields probably also needs a look wherever it assumes an int descriptor. A test should check that -1 still means "not open" for both pipe ends and for the pid, and that unread, output_ended and exited start out empty or false as before.